The signing tests repeat the same scripted PIN pad helpers in several places: the PIN hook that logs in to the token library, the PIN-typing step with its 50 ms poll, and the count of finished PIN requests. The copies already differ slightly, one test inlines its own login lambda, and they can drift further apart. The tests should all share one definition of each helper.

Today the shared signing-tools header holds LoginWithTypedPin, which copies the typed PIN and passes it to KavroT_Login. Two fixtures use it as their PIN hook, while Enrolment writes the same thing again as a lambda. Every fixture also builds its own Typing step (Step::Pins with pollIntervalMs set to 50) and its own loop that counts records whose FunctionType is PINPAD_FUNC_PIN. Two fixtures wrap that count in WaitFor with a 20000 ms limit, and the others count once with no waiting.

I'm moving all of the PIN pad pieces into one header dedicated to PIN pad login. It will provide LoginWith, TypingPins and PinRequestsDone, and the atLeast argument will default so that counting without waiting still works. That leaves this header with only the PEM and PKCS#11 clean-up helpers, so I'm removing LoginWithTypedPin and updating the header comment to match. I still need to check whether this header keeps any includes only for the login helper, and to make sure no other file still calls LoginWithTypedPin. The tests should behave exactly as before, including when the fixtures that counted without waiting call PinRequestsDone with no atLeast.